In our GLES-on-Metal layer, glClear ignores the scissor test: with GL_SCISSOR_TEST enabled and a box that covers only part of the draw framebuffer, the whole attachment is still cleared. If the box is empty, the clear should touch nothing. Apps that clear sub-regions, such as split views or partial UI redraws, lose content outside the box. A clear should be limited by the scissor box the same way a draw is.

Today MGLContext::clearAttachments returns early only for an empty mask or no draw framebuffer. Otherwise it hands the mask and clear values to drawFramebuffer_->clearAttachments. That path presumably feeds the renderer's whole-attachment clear load actions, which have no notion of a rectangle. So I check scissorState_->shouldCropToScissorRect() first and get the Metal rect from mtlScissorRect against the framebuffer's width and height, clamping negatives to zero before casting to NSUInteger. There are three cases. If the box has zero width or height, the clear does nothing and I return. If the box covers the whole target at the origin, the existing load-action path is still correct and cheaper, so it stays. Otherwise I pack mask, colour, depth (narrowed to float) and stencil into MGLClearValues and call a new renderer_->clearInBox. That draws a quad over the box in a pass of its own.

Expressing a partial clear through load actions isn't possible, so drawing is the only route. The renderer side needs the clearInBox entry point, a scissored-clear helper, and the pipeline's formats and sample count to build a matching pipeline. It also ends encoding afterwards so the next pass resets state. Tests should cover a partial box (only the inside changes), an empty box (no change), a full box, and each of the colour, depth and stencil bits.